Today zelvora can only show the vehicle display or print its help and version. Nobody can ask it from a shell or a monitoring script whether the show running on a working folder is actually healthy. We want a status mode: `zelvora --status` reports on the show in the working folder, or in a folder given with `--dir`. It exits 0 when the show is healthy and 1 when it is stale or missing, and it prints JSON when `--json` is given. The new options must be documented in the help. `--json` or `--dir` used without `--status` must be rejected, not silently ignored.

Right now Parse builds a QCommandLineParser with single-dash words read as long options. It registers only help and version, plus the Qt value options and flags from kQtValueOptions and kQtFlags so they pass through. It fills bHelp, bVersion, the last -platform value and the first error. StartMode then goes in a fixed order: help, version, then the platform decision based on DISPLAY and WAYLAND_DISPLAY. Nothing leads to a mode that inspects a show without starting a GUI, so the status check needs a place in the parser and in StartMode.

I'll add three options: a `--status` flag, a `--json` flag and a `--dir` option that takes a "folder" value. Their meaning goes into ParsedCommandLine as a bStatus bool and a StatusRequest holding the json flag and the dir string. In StartMode, status sits after help and version but before the platform logic. That way `--help --status` still gives help, and a status query works on a headless box with no display set. That second point matters, because monitoring usually runs headless.

The caller running the status check needs the json and dir values. I could widen the StartMode return or pass ParsedCommandLine out. Instead I'll add a small StatusRequestOf(args) that re-parses and returns the request. This keeps ParsedCommandLine private to this file, the same way RequestedPlatform already re-parses. Parsing twice costs almost nothing.

For the edge cases: `--json` or `--dir` without `--status` sets strError to "--json and --dir go with --status only". It does so only when no earlier error was recorded, so the first thing not understood is still what gets reported. An empty dir value means "use the working folder", and the status code probably has to treat "" that way. I still need to check that it does. A `--dir` with no value after it should fail in the parser itself, since the option takes a value. Other places also need work. EStartMode needs a Status enumerator and StatusRequest needs declaring in the header. Main has to dispatch on Status, and the actual health check and its exit codes (0 healthy, 1 stale or no show) live elsewhere. HelpText gains a usage line for the status form and two lines explaining `--status` and `--json`.

Tests should pin these down:
- StartMode returns Status for `--status` even with an empty DisplayEnvironment.
- Help and version still win over status.
- StatusRequestOf picks up json and dir, also in single-dash form such as `-dir`.
- `--json` alone and `--dir x` alone produce the error text through BadArgumentText, and Status is not returned for them.
- The help text contains the new usage line.